Two CSV producers in the profile code each carry their own copy of two rules. One is how a text field is quoted when it holds a comma, double quote, CR or LF. The other is how a float or double variable's output format is chosen from its C_format attribute, falling back to a default otherwise. The copies match today, but nothing keeps them matched, so a fix to one could silently leave the other emitting different CSV for the same data. I want both producers to share one definition of each rule, with no change to the CSV they write.

This builder writes one row per profile. The fixed header is N_PROF, CYCLE_NUMBER, DIRECTION, DATA_MODE, JULD, LATITUDE and LONGITUDE, followed by one column per requested variable. It relies on two local helpers. FloatingFormat reads a variable's C_format attribute and uses it only if several conditions hold: the attribute exists, its type is NC_CHAR, its length is nonzero and no more than kMaxCFormatLength (255), it can be read, and it parses as a single floating conversion. In every other case it returns "%.6lf" for NC_DOUBLE and "%.6f" for everything else. AppendField copies a field unchanged unless the field contains one of ",\"\r\n". In that case it wraps the field in quotes and doubles any quote inside. The csv writer holds its own FloatingFormat, which reads the same way, and an AppendField built on a NeedsQuotes predicate with the same character set.

The real problem is the duplication, not a wrong result. Both copies encode the same decisions: the 255 limit, the fallback defaults and the quoting set. If a later change fixes one of them, the two CSV outputs start to differ. I plan to move both rules into a shared profile header, csv_fields.h, as AppendCsvField and CsvFloatingFormat, and have both files include it. The csv writer is also a candidate home, since each copy currently sits in its own anonymous namespace. Exporting from that file would tie this builder to a module it has no other reason to depend on, so a small neutral header is cleaner. Both local copies, and the kMaxCFormatLength constants that only they used, then go away.

Call sites mostly just change name. The single-character NC_CHAR cell still skips '\0' and passes any other character through the shared function. Header names pass through it too. Numeric cells are formatted first, and because a C_format's literal text could introduce a comma or quote, the text from `start` onward is checked for those characters and re-quoted when needed. The csv writer loses NeedsQuotes along with its AppendField, so its AppendNumber needs the same inline find_first_of check this file already uses. I also need to confirm that the shared AppendCsvField accepts a std::string and a std::string_view the way the old helper did.

Behavior has to stay byte for byte the same. The shared function must keep returning the same two defaults, keep the zero-length and over-255 rejection, keep the NC_CHAR type requirement, and keep passing the 255 limit into CFormat::parse. Reading into a zeroed buffer of limit plus one, then viewing exactly attLen bytes, has to be preserved so a C_format without a terminator still parses correctly. The csv writer is left with a comment about the longest C_format that no longer sits above anything, and that should probably be moved or dropped.

Tests should pin down the shared rules through both producers. A C_format containing a literal comma should yield a quoted cell. A C_format that is too long, empty, non-text, or unparsable should fall back to the default matching the variable type. A variable name containing a quote should come out as a header with the quote doubled. A char cell holding a comma should be quoted, and a '\0' char cell should be empty. Ideally one fixture run through both producers would show the same cell text for the same variable.